Each benchmark program repeats the same setup by hand: it forces the offscreen video driver, keeps its own steady clock and millisecond conversion, includes a long list of headers just for that, and some write settings files into the temporary folder themselves. The patch-tool benchmark is one of them. These copies drift apart and make every file longer than the work it measures. I want the tool benchmark on the shared setup the other benchmark programs are moving to, with the same measurements and counters as before, shorter comments, and only what it really measures.

Today the tool benchmark builds its state once, inside a lazily created static `ToolBench`. It calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)`, chooses the build folder as the work directory, creates an 800 x 600 test window and starts perf timing. It then times `disp_boot` through the loader's frames and the first running frame with a local `Clock` alias over `std::chrono::steady_clock`, computing milliseconds with an inline `duration<double, std::milli>`. Two of its benchmarks report from that state, and a third, `BM_ToolLogic100Patches`, runs key and mouse updates, `tool_frame`, `obj_frame` and `obj_free_dead` with nothing drawn.

The animation and GL-comparison programs are moving onto a shared benchmark header in the `bench` namespace. It provides `bench::headless()`, `bench::Clock`, `bench::ms_since`, settings loading and a temporary folder, and it pulls in the Google Benchmark header, epoxy, `<chrono>`, `<cstdlib>`, txt_settings, disp_main, plat/files and plat/gfx. So this file can take `headless()`, `Clock` and `ms_since` from it. It can then drop its own includes of benchmark, txt_settings, disp_main, plat/files, plat/gfx, `<chrono>` and `<cstdlib>`, plus the `Clock` alias. The behaviour stays as it was: `headless()` still sets the variable without overwriting an existing one, and `ms_since(t0)` is the same millisecond count.

The accessor is called `bench()`, which reads oddly next to calls such as `bench::headless()` on the same lines. A function and a namespace sharing a name is legal here, but it is confusing, so I rename it to `started()`. That also describes what it returns: the tool after its start. Both remaining benchmarks call it. Their skip paths shrink to `return state.SkipWithError(...)`, which works because the benchmark functions return void and so does SkipWithError. The skip message stays "no device or no data set".

I drop `BM_ToolLogic100Patches`. It only works when `BM_ToolFrame100Patches` has already run and left patches in `tool_state()`; otherwise it skips on `patches[0]` being null. That ties its result to the order and filter of the run. Once it is gone, nothing here uses `obj_frame` or `obj_free_dead`, so `obj2d/obj.h` goes too. Key, mouse, mdlobj, res, tool_frame, the tool headers and perf are still used and stay. The one-pixel `gfx_read_pixels` at the end of `frame()` keeps working, now with its declaration coming through the shared header.

I fold the long header comment into one paragraph that still explains the measurements. The start figure runs from display start to the first frame that draws the loaded tool, with frame pacing left out. `loading_frames` counts the frames the loader took at 90 percent of each. The frame benchmark ends with a one-pixel read-back so that queued frames do not flatter it. The grid comment shortens the same way. The loader loop keeps its bail-out once `loading_frames` exceeds 100000, and `t.ok` still depends on `res_mesh_count() > 0`.

To check the result, I need the file to compile against the shared header alone, with no missing declaration for `plat_exe_dir`, `gfx_test_window_create` or `disp_boot`. Running both benchmarks offscreen should give the same counters as before: start_ms and loading_frames for the start, fps for the frame. Both should skip cleanly when there is no device or no data set. I also want to check that no other target or script still lists the logic benchmark by name.